The tavisk-app adapter binary is an empty stub: it exits immediately with status 0 and never accepts connections. It should be a real process that the lodray daemon can launch. It should read its command line, with help and errors going to stderr and the matching exit status. It should refuse to start without the --socket path the daemon supplies, serve connections on that socket until told to stop, and shut down cleanly on SIGINT or SIGTERM. It also has to cope with many concurrent connections without running out of file descriptors.

Today main returns 0 and does nothing else, so the pieces that already exist go unused. These include the command-line parser, the socket server and the ipc dispatcher, whose Serve loop reads frames, dispatches requests and writes replies. The need is a real entry point that puts them together in a fixed start-up order. It parses the command line first. Any outcome other than kRun has its message written to stderr, and the process returns that outcome's exit code, so help and usage errors never open a socket. It then insists on --socket, builds the dispatcher, sets up the signal context and finally blocks in ServeSocket. I keep main thin and put the work in an anonymous-namespace Main. When argc is zero there is no argv[0], so I fall back to the program name "tavisk-app" and an empty argument list.

For shutdown, a Context carries cancellation through ServeSocket into each connection's Serve loop, which checks ctx.Err() before every read. I could cancel from an async signal handler, but calling CancelHandle::Cancel there is not something I want to rely on. Instead I block SIGINT and SIGTERM with pthread_sigmask before any other thread exists, so every later thread inherits the mask. A detached thread then waits in sigwait and cancels once. It keeps swallowing later signals, so a second Ctrl-C changes nothing. The handle is deliberately leaked, and the process leaves through _exit(0) so no destructor races the detached thread. A serve error goes to Fatal with a "tavisk-app: serve: " prefix. I still need to check exactly how ServeSocket returns after cancellation.

Two process-wide settings belong here too. FdStream::Write only uses MSG_NOSIGNAL on sockets and falls back to plain write otherwise, so I ignore SIGPIPE globally. Each connection holds a descriptor and each backend run three more. With the usual soft limit that caps the adapter at a few hundred connections, so I raise the soft RLIMIT_NOFILE to the hard limit when it is lower.

The dispatcher is created empty for now. Any method call then gets an "err" reply opening with "method not found". Method registration has to happen between NewDispatcher and ServeSocket, because Dispatcher is read without a lock and registering while loops run is not supported. Tests should pin down several things. Help and usage output must reach stderr with the parser's exit code. A missing --socket must be fatal with the stated message. An unknown method must produce the method-not-found reply. SIGTERM while serving must end the process with status 0.